Importing a CSV file that is close to the 64 MB size limit can make the window use a large amount of memory, even though the file is then refused. A file that is all line breaks, all separators, one huge cell, or many tiny rows (UTF-8 or Windows-1250) should not cost several times its size while it is checked. Any such file should be refused with a single message, the current device or display table should be left unchanged, and peak memory should stay well bounded. No bus or display table of ours has that many rows, and none has cells that long.

Today importRows checks the file size against kMaxFileSize and then calls readAll. fileTextAsUtf8 decodes the whole buffer to a QString only to learn whether it is valid UTF-8. If it is not, it decodes the whole buffer again from windows-1250 and converts the result to std::string. For 64 MB of input that means the raw bytes, a UTF-16 copy at twice the size, and the final UTF-8 string all exist at the same moment. After that the parser builds rows. It only knows kMaxTextBytes and the field count, so 64 MB of "\n" or "1;2;\r\n" becomes millions of row vectors before anything rejects it. The old sizeLimit test even accepts one 64 MB cell.

I want the refusal to follow what our tables really look like, so the parser gets two bounds. The first is kMaxTableRows (10000) data rows, counted whether they are kept or dropped, which gives a new TooManyRows error at the offending line. The second is kMaxCellBytes (4096) per cell, which gives WrongFile. I could simply lower the byte limit instead. But that alone still allows a pathological row and cell layout, and a legitimate export can be larger than some arbitrary lower cap. Rows and cell length are what actually drive memory growth, and no bus or display ever needs more.

Decoding also has to stop making whole copies. I will validate UTF-8 in place, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. It returns a bool and allocates nothing. For windows-1250 I decode in 1 MB pieces and append to a pre-reserved std::string. That is safe because every byte is one character in that code page, so a piece boundary never splits a character. In importRows I read at most kMaxFileSize + 1 bytes, so a file that grows after the size check stays bounded and is refused. I keep the QByteArray inside a scope so it is freed before parsing starts.

There are edge cases. A last line with text counts against the row limit, so exactly 10000 rows, the last a trailing "x" with no separator, still parse. An empty-line flood with maxRows 0 or 250 must fail at line 10002 with no rows kept and none dropped. A 4096-byte cell is fine, 4097 is refused, and the same holds inside quotes. importRows needs a user-facing text for TooManyRows: "The file holds more than 10000 rows, more than any bus: it is not read." followed by the line. The sizeLimit test has to be rebuilt as 10000 two-cell rows that together fill kMaxTextBytes exactly.

At the window level I add refused-import rows for 10,001 short rows and for a 5,000-byte cell on line 2. Both must give exactly one message box and leave the table intact.

The main test writes files up to 64 MB in five shapes, for both the device table and the display table. It resets the peak RSS through /proc/self/clear_refs, and skips if that cannot be done. It then imports, expects the import to fail, expects one box, expects an empty device table or an empty display row 1, and expects VmHWM to stay under 300 MB. I declare it first among the slots because it measures the memory of the whole process.